At the re-registration desk, the operator works mostly from the keyboard: open the desk, type a test number, handle the applicant, type the next number. Whether the keys actually land in the test-number field is not checked today. This matters when the desk is opened next to another working window, and after "Edit Penerimaan" is saved and its confirmation box closes, when focus can drift to the wrong window. The desk should open ready for a test number typed at once. After a manual acceptance is saved, it should stay in front with focus on the test number and that number selected, so the next one replaces it and the window beside it receives nothing.

The existing Desk tests run commands through `main->dispatcher()` and then read the widgets directly. They check which pair the combos hold, whether a combo is enabled, and what gets stored. None of them asks where typed keys go. The windows are never shown as active on the display, and text goes into `edtNomor` directly, so a desk that works correctly but leaves the keyboard somewhere else would still pass. That is the gap I need to close: the operator's place, meaning the active MDI sub-window and the widget holding focus.

The risky moment is after a modal box. "Edit Penerimaan" saves, shows "DATA TELAH DIUBAH SECARA MANUAL", and when that box closes the window system decides which window and widget get focus back. With a second sub-window open, the MDI area could plausibly hand activation to the other one, or the desk could end up focused on `btnDiterima` or `cmbKelas` instead of the test number. I need to check what the desk does after saving. Probably it has to restore its own sub-window as active and put focus on `edtNomor` with its text selected, and do that after the box has closed rather than before. Whatever the fix is, the test has to describe the outcome and not the mechanism.

For that reason I will not reuse the `typeText`-onto-a-widget style. Keys must arrive the way the window system delivers them: to `QApplication::activeWindow()`'s window handle, one character at a time through `QTest::keyClick`. That window then passes them to whichever control has focus. This is the only version of the test that fails when focus is wrong. It means a new fixture, `DeskPlace`, that builds the real main window, sizes it, shows it active, and opens a second working window first with `MN1_10_2Click`. That way the desk becomes the second of two sub-windows, and `openDesk` checks that the count is two. The main window sets up its own connection from the program folder, so I reconnect to the suite's database afterwards. Teardown resets the main window and lets pending window events settle. The settling, activation and place-waiting helpers, and a way to answer and record message boxes, come from the windowsystem and answeredboxes support headers. I will check whether those already cover what I need.

There are two cases. The first: open the desk and type "000004" straight away. `edtNomor` must hold exactly that and be the focus widget. The second needs a candidate in group R, admission path A. After finding "R00001" I click `btnPenerimaan`, choose class B in `cmbKelas`, give `btnDiterima` focus and click it, because that is the real path and real focus. Then I settle and wait for the desk's place.

The second test must pin down several things. Only the one expected box text appears. The placement is recorded as "1|B|-|81|0". The active sub-window's widget is the desk. The focus widget is `edtNomor`. Typing "R00002" afterwards leaves the field holding exactly "R00002". That last check also proves the earlier number was selected, because anything left over would show up in front of or after the new text. It also proves the window beside the desk took none of those keys.

One edge case matters: a null active window should fail loudly rather than crash. The key loop therefore asserts `activeWindow()` before every character.